Two recognition test files each carry their own copy of the same routine. It draws text alone on a transparent image and returns the box of every pixel it touches. Keeping duplicate copies in step is error-prone. One shared helper in the test support code should serve both, with each test passing its own font.

The IdeographCells test's inkOfDrawing and the InkCover test's trueInk have the same body. Each paints the text with a black pen onto a transparent ARGB32 premultiplied image and then unions every pixel whose alpha is above zero into a QRect. The only difference is where the font comes from: cjkFont() in one, fontFor(look) in the other. The shared text-page support header already holds drawTextPage and its style, so it is the natural home. I'll add an inline drawnInk taking size, font, text and baseline point, in the testsupport namespace that both callers qualify with.

Both callers keep their existing names as one-line wrappers and just include the support header, so every test that calls them stays as it is. The font is a parameter rather than a style struct because the two callers build fonts differently. This is a behaviour-preserving move: the same loop runs, so an empty drawing still gives a null QRect. No new test is needed; the existing box comparisons already pin the result down. While editing IdeographCells, I'll also fold its two "boxes kept as read" tests into one parameterized test.